When an automatic run's product import is stopped, the summary can report the wrong number of stored rows. A stop can arrive after a row's statements have run but before that row is committed. The run's error record is committed afterwards, and that commit keeps the row in the database anyway, yet the summary still counts only the rows committed earlier. The summary must match what the database actually holds. A row that is complete when the stop arrives should be committed and counted. If that commit fails, the reason should appear in the import error.

Today importProducts counts rows through the rowCommitted callback that ExternalImport calls after each row's commit. It keeps a handled counter and derives stored by subtracting m_stores.errorLines. If the import throws, the catch block writes the current stored value and e.what() into m_summary and rethrows. That works when the stop lands inside a row's statements. It fails when the stop lands in the gap between the statements and the commit. The import sets the gauge to a row at exactly that point, so a stop raised from setProgress leaves a finished but uncommitted row. The later commit of the run's error record persists that row silently, and the summary then under-counts by one.

To notice that case I need to know which row the gauge last reported. The simplest way is a small OperationFeedback wrapper, ImportWatch. It forwards every call to m_feedback and records the last setProgress value as rowsDone. I pass it to ExternalImport instead of m_feedback. I rename handled to committed so the comparison reads clearly. Another option is to change ExternalImport itself to commit before it reports progress, but that changes its contract for every caller. Yet another is to re-query the table after the failure, which is heavier and depends on the schema. Watching the feedback stays local to this file.

In the catch block, if rowsDone equals committed + 1, the stop fell in that gap. In that case I call m_db.commit() now, since the error-record commit would keep the row anyway, and recompute stored from rowsDone minus errorLines. If that commit throws, I append its message in parentheses to the original error rather than losing either. Any other relation between rowsDone and committed leaves stored as it was. The exception is still rethrown unchanged. One thing to check is that the progress value really is the 1-based row count and not an index. The comparison relies on the gauge being set to the row number that rowCommitted would reach next.

Tests should cover three cases. First, a stop raised from setProgress gives a summary rowsStored that matches the rows in the database. Second, a stop inside a row's statements still counts only the earlier rows. Third, a failing catch-up commit shows both messages in the import error. The kill-timing tests are also changing so that they read the summary file rather than the program output.